The "Clichê Gráfico" (graphic logo) operation appears in the Operations menu and on the toolbar, but both entries are greyed out, so the logo dialog can't be reached from the main window. Make it available from the menu and the toolbar like the other operations, so every operation and tool in the main window is usable. The test should reflect that nothing is disabled any more.

Today the main window test expects kClicheGrafico and its toolbar twin kToolClicheGrafico to be disabled, while the sequences and settings entries are enabled. It checks this with a short list of still-unavailable ids and a few one-off assertions. Once the cliché dialog is wired in, that expectation is wrong. Programming, sequences, cliché, MF/MFD and settings should all be enabled. I'll enable the entry in both places and dispatch it to a handler that opens the logo dialog. The logo control is created by class ID, so if it isn't registered the dialog just doesn't open. The action itself still stays enabled in that case.

For the test, I'm renaming the case to everyOperationAndToolIsAvailable. It should loop over all five operation ids and require each to exist and be enabled. It keeps the exact toolbar order check: sequences, cliché, MF/MFD, programming, settings. Then it loops over those tool ids and requires each to be enabled. This replaces the scattered assertions, so the test also fails if a future toolbar entry is left disabled. Other tests probably need matching updates, such as the sequence dialog's graphic-header button and the memory window's entries. Those belong with their own files.